Hit sparks land in the wrong place once the view has scrolled. Far into a stage, a spark from a collision is drawn away from the two bodies that met, or off screen altogether. Each spark should appear right on the hit, wherever the view is.

Today AddEffectObject places a new entry in effects and has cEffectObj::Setup work out its point from the two boxes, a and b. Those boxes are in stage dots. DrawEffects draws effects in screen dots, so the point is off by the view's scroll. At the start of a stage the scroll is near zero and nothing looks wrong. Two screens in, the spark is drawn far from the hit. I could convert at draw time instead. But the effect command probably takes its point in screen terms already, and an effect should stay where it was spawned on screen. So I subtract state.scrollX.m_dPos and state.scrollY.m_dPos from m_dX and m_dY once, right after Setup. That keeps Setup's random offset and size handling unchanged.

A test should build a stage wide enough that the scroll passes 640, with a chara that has m_nHitEffect set. It should run a frame and check that the one effect sits at the middle of the overlap of the two bodies, less half the spark's size and less the scroll. It needs a tolerance for the random offset.